The hosted-sound tests that need the project to hold a single note 69 cannot use the shared helper that opens a project hosting an instrument. That helper always builds the project's first chord the same way. So these tests repeat the load, wait and set-state steps by hand. Callers should be able to choose the first chord themselves, while existing callers keep today's behaviour.

Today openProjectHosting builds the hosted state with buildHostedState (project.fixture), with no chord given. This means every project it opens starts with the chord that buildHostedState picks by default. The tests Note69SoundsAt440HzAtEveryRateInBothChannels and AHeldNoteHasTheLevelItHasInAHostOfItsOwn want { 69 }. So they call buildHostedState, loadPlugin, waitForOwnState and setOwnStateAndWait themselves. That duplicates what the helper already does, and they lose its error text.

I'll add a trailing parameter, a const std::vector<int>& firstChord, defaulting to { 60, 64, 67 }, and pass it through to buildHostedState. It goes last, after sampleRate and blockSize, so existing calls don't change. I'm assuming { 60, 64, 67 } matches buildHostedState's own default, but I still need to check that so those callers keep the chord they have now. The header comment should explain what the chord is. Both tests then switch to openProjectHosting and report project.error. The second test should also wait with waitUntilTheHostedInstrumentPlays, like the first. The real check is that both tests still pass at every rate, including the project opened at 44100.